When a page fails to load, the dialog is supposed to send the browser to a fallback address. That redirect gets lost because the browser's own error page loads afterwards and replaces it. The wanted behaviour: if the dialog redirects, the error page does not appear. If it does not redirect, the error page still shows as it does today.

Right now `CDemoDlg::OnNavigateError` computes a target with `NavigateErrorTarget`. If the target is non-empty it calls `browser_.Navigate(target)`. But the handler returns nothing, so `CExplorer1::OnLoadFailed` always returns FALSE and WebKit goes ahead and loads its error page, which overrides our navigation. The browser needs to know whether the handler has taken over, so the handler should report it. I'm changing the handler type to return bool. The handler returns false when the target is empty and true after it calls `Navigate`. `OnLoadFailed` returns TRUE only when the handler says true.

This means the error-handler type in `CExplorer1` must be separate from `AddressHandler`, because before-navigate callbacks stay void. The declaration in the dialog's header changes to bool, and the lambda in `DoModal` has to return the result. The null checks on the handler and on `failing_uri` stay as they are. A test should check both cases: with an empty target, the load-failed signal is left unhandled and the error page appears. With a non-empty target, the signal is reported as handled and the fallback page loads.